Wine 8 writes the hive header as ";; All keys relative to REGISTRY\\Machine" (or "REGISTRY\\User\\<sid>"). Our hive reader only handles the older "\\Machine" form. It keeps the "REGISTRY" prefix, so the hive's base is wrong and its keys are misplaced. Hives we write also use the old header. We want Wine 8 headers read correctly and written the way Wine 8 writes them.

Today the header parser in HiveParser takes the text after the "relative to" prefix and decodes it. It strips leading backslashes and stores the rest as m_relativeTo. For a Wine 8 header that leaves "REGISTRY\Machine", so RelativeTo() no longer matches the "Machine" or "User\<sid>" names the rest of the code expects. The fix is to drop a leading "REGISTRY\" too, compared case-insensitively, after the backslashes are stripped. The old form and the new form then both yield the same base. I only strip it when something follows, so a header reading just "REGISTRY\" is not reduced to an empty base. I do not special-case Wine versions, because both forms name the same place below the root.

On the writing side, InitEmpty builds the header with a leading "\\". It should write "REGISTRY\\" instead, so that fresh hives match a Wine 8 prefix. That changes the expected header in the save tests and in the registry test for the program's own hive. The test should pin down two things. A Wine 8 user.reg header with a SID parses to "User\S-1-5-21-0-0-0-1000". The existing Wine hive must still round-trip byte for byte.